When a comment is coloured only in part, the console shows the rest wrongly. For example, a user colours one word red and leaves the rest alone. The encoder then writes red again at the next change of colour, so everything after the word also comes out red. The editor shows that text in its default colour.

Text that goes back to the editor's own colour (no colour set, the default grey, or black) should appear in the console's own colour. Colours pasted from outside the palette should behave as they do today.

Today `EncodeComment` keeps a `current` escape code. At each change of colour it looks the colour up with `editor::FindPaletteEntry`. A hit replaces `current`, and a miss leaves it alone. Either way it writes `current` again. Default grey and black are not palette entries, so returning to them just repeats the last palette sequence. That is why "ab" red followed by a black line break writes red again before the CR LF.

I want to treat the default colour as its own case. If the run is `DefaultTextColor` or 0 and a sequence is current, I write ESC "[0m" and clear `current`. Colours from outside the palette still fall through to the old branch and keep the current sequence. The first character being black is still no change, because `previous` starts at 0. Default text before any colour writes nothing, since nothing is current yet.

The trailing reset used to depend on `current`. After a reset, `current` is null even though a colour was written, so the final reset needs a separate flag recording that any sequence was emitted. Text that ends in the default colour after a reset therefore still gets the closing "[0m" after its last character. A reset due at a CR still stands before the CR LF. The same rule has to go into the reference walker, `WalkSelection`, including its own `coloured` flag, and into the format description comment.

The tests should change two existing expectations that repeated red so they show the reset instead. They should also pin two new cases. One is "red word, then uncoloured text", which resets and still closes with "[0m". The other is uncoloured, red, uncoloured, yellow, which has no sequence at the start and a reset between the colours.